From the main menu, the surplus board and incoming orders entries do nothing. They pass the access check and then return without opening anything. Users allowed through should see the surplus board screen and the incoming orders screen, just as the other menu entries open their screens.

Right now openSurplusBoard and openIncomingOrders only call MenuGate, with AccountTypeRule::Any for the surplus board and WarehouseOrAbove for incoming orders. If the gate passes, the function just ends. So the menu item looks live but nothing happens. The screens probably exist as FormRwakidMe in surplus and FormMyOrderIn in fulfilment. The name FormRwakidMe is unclear, but it is what the surplus board form is called. The fix is to wire those forms in.

I'll follow the pattern the sibling handlers seem to use. Each one builds the form on the stack with this as its parent and calls ShowModal. That way the dialog lives only for the modal call, and the early return on a failed gate still comes first. I need the two new includes. I should check that both forms take a QWidget parent. A test should confirm that each menu action opens its form only when the gate allows it, and that a warehouse-level restriction still blocks incoming orders for lower account types.